When a stored process template's Run-as password is withheld by the server, the template's Rules page shows it as a mask. Today Test Access on that untouched mask says nothing useful about the stored password. Worse, if the User ID is edited, the mask stays and OK stores the new account as if it carried the old account's password. The wanted behaviour is threefold. Test Access should say plainly that the stored password cannot be tested here and put the focus on the password box. Typing in the User ID should empty the mask, so the changed account is stored with no password.

The template property sheet loads a stored CPProcessExe and shows a mask in IDC_ACCOUNT_PASSWORD when the server withholds the password. As I understand the page, the mask means "keep the stored password". That is fine while the account is unchanged. It is wrong once the User ID changes, because a withheld password belongs only to its own account. The server side is also being tightened to refuse a copy that pairs a stored password with another account. So the console should not offer such a pairing at all; otherwise OK would end in a refused store.

The batch Rules page has the same problem, and I want both pages to behave alike. On both, Test Access with the mask untouched should answer with one message that begins "The stored password cannot be tested here", and it should move the focus to the password edit. The message starts at position zero so it reads as its own statement, rather than being buried in a "no Password was specified" complaint. I also want an edit in the User ID box to clear the mask and drop the kept password. That rules out checking for a changed account only at OK time, where the mask could still look as if it applied to the new name.

There are edge cases. Only a real edit should clear the mask: the initial fill of the User ID during setup must not count, or the mask would vanish on open. A password typed over the mask is the user's own and stays as they typed it. A test of the stored-template page should open the sheet in kStoredTemplate mode with an account and password set, and first check that the mask is present. Then it clicks Test Access through WM_COMMAND so the real handler runs, and checks the message text and the focus. Next it posts a character at the end of the User ID and pumps messages. After that it expects an empty password box, a successful OK, and a stored template whose account is "DOMAIN\batch2" with HasPassword false.

In the same file, the failed-store test should also require the message to say in words that the server "cannot be reached". That way the user is not left with just "could not be stored".